Once the key automaton is built, each line still has every pair that occurs in it applied in turn, so a line with many hits is rewritten many times. Many tables could be applied in one left-to-right scan that replaces all their occurrences at once and gives exactly the bytes that applying the pairs one after another gives. That should happen whenever the table allows it, with a fall back to the current path otherwise. Each part of the "table allows it" condition should be tested, because a missing or loosened clause quietly changes the output.

Today `LineSearch::Apply` first searches pair by pair through `ApplyEachPair`. Once that cost passes `build_after_`, it builds `keys_` and moves to `ApplyByKeySearch`. That path only looks at pairs whose keys occur, but it still applies them one at a time, and each one rewrites the line. The reference meaning is always "the pairs one after another": a later pair sees what earlier pairs wrote. A single scan gives the same bytes only when no such interaction can happen. So the work is to write down that condition exactly and check it once per table, when the keys are built, and only where `ascii_fold_usable_` holds.

Some parts of the condition depend only on the table, and those make the table unplannable. They are: a case-sensitive pair; an empty value; a value ending in `@`; a later key ending in `@`; a value that, with the text around it, can form its own key; and a later key that sits wholly inside an earlier value. Other parts depend on the line, so the table can still be planned and the scan gives the line back to the pairs. These are keys that overlap in the line, and a later key that spans the start or end of an earlier value, or an escape. For those I want per-pair edges from the plan. The scan answers NoKey, Scanned or PairByPair, and on PairByPair the line goes through `ApplyByKeySearch` as before. I keep that fallback rather than making every edge a table-level refusal, because refusing would throw away most useful tables over rare lines.

I also want the pair-by-pair phase to avoid redundant folds. I split it into `ApplyPairByPair`, `FindIn`, `ApplyOne` and `ApplyFound`, with a cached `PairPassPlan` per pair, so a pair can often be applied in one pass. `folded_current_` tracks whether `folded_` still matches the line. Lines that are not ASCII are folded before the scan, and ASCII lines are scanned as they are.

Edge cases worth naming: `@` matters because of escapes and function calls, so both values and keys ending in it are clauses. Overlapping keys are special because the scan must always check them, even without edges. An empty value deletes text and lets neighbours meet, which the scan cannot foresee.

What a test should pin down is that each clause is needed and is kept. For each clause I take a minimal table and a line. I assert that the plan is absent or present as expected, and that a planned table's scan returns PairByPair for that line. Then I scan with default-constructed `ScanEdges`, meaning nothing is watched, and check that it returns Scanned with bytes different from `ApplyEachPair`. That shows dropping the clause would be a real bug. The overlap case instead expects PairByPair even when unwatched. Finally, applying the whole table through `ApplyLong` must equal the one-after-another bytes.

The differential test also needs tables near the boundary. Random tables almost never meet the condition. So half the generated tables should be built just inside it, some of them nudged one byte or flag outside. The test then counts how many allow one scan, so both sides are known to be exercised.